In test mode, a string with no text in the current language (above the first) should show a pseudo-translation of its first-language text. This is meant to make untranslated places visible. Today only extended translations do this. Lookups by ID through the string tables and the search by text give empty or default text instead. All of these paths should pseudo-translate the same way.

Right now ChangeLangForExtended handles the test-mode case inline. When an extended item's value is empty, test mode is active and m_actLang is above 1, it takes the item's first-language value and, if that is not empty, calls PseudoTranslate with m_dispatcher->TestModeInfo(). GetPseudoTranslation does nearly the same thing for a delimited entry, but it also guards against a missing dispatcher. I want one helper, pseudoTranslation, that takes the first-language text and returns empty for an empty text or a null dispatcher. GetPseudoTranslation then calls it, and so do the extended items and both branches of textFrom. That way the LangDispatcher and TestModeInfo includes are no longer needed here, and the extended path gets the null-dispatcher guard it lacked.

Order matters. The pseudo-translation comes after the memory lookup and before the default-language fallback, so a real default never hides an untranslated string. GetTranslationByLang gains an optional TTestModeInfo pointer. It pseudo-translates only when the text is empty, retLang is above 1 and the mode is active. GetTranslationByLang2 stays unchanged. A table test should cover each of these cases: inactive mode, no test-mode pointer, language 1, an existing translation, and text that is not found.